The soak tool, at least one other standalone tool, the fuzz harness and the shared test support each carry their own copy of the same small "posted work" queue. That queue stands in for the UI thread, holding notices that the synth engine posts until the harness runs them. The copies have already drifted apart. Only one of them reports how many items ran or how many are pending. I want a single queue that all of them use, so that a fix to its behaviour lands in one place.

Today this tool defines a local Posted struct: a std::mutex, a std::deque of std::function<void()>, and a Drain that pops one item at a time under the lock and runs it outside the lock, so functions can post more work while the queue drains. There is no poster helper, so main builds one inline as a lambda that locks posted.mutex and pushes onto posted.queue, then assigns it to options.postToUiThread. The other tool does the same. The fuzz harness has a Posted with a Poster() method. The support header already defines korva::testing::PostedQueue, with Poster(), a Drain that returns a count, and Pending().

The richest copy is PostedQueue, so I'll promote it to its own support/PostedQueue.h. The existing support header will include that file instead of defining the class itself. The tools and the fuzzer will then use testing::PostedQueue and posted.Poster(). Callers that ignore Drain's int return still compile, and the lock-then-run-outside ordering stays the same, so drain semantics don't shift. Poster captures this, so the queue must outlive the engine. Here it is declared before the engine, so it is destroyed after it, which works. In the fuzzer's Rig, posted is declared before engine as well. A test should confirm that Drain also runs work posted by a running function, and that the count and Pending() are right after that.